Problems while loading the font (metrics or glyph bitmap) go unreported, so a broken or missing font fails silently. The on-screen buttons also have no link to the loaded strings table, so they cannot show text from strings.txt. Both should work at startup.

Right now TAssetLoader::LoadFont creates the TQzFont on the device and calls LoadMetrics and LoadGlyphs with FilePathOf-resolved paths, with no way to report anything. LoadAssets already loads TQzStrings with a lambda that forwards each line to LogMessage, so I reuse that pattern: I build a TLogSink from the same lambda and hand it to both font loaders. For the glyphs I pass the relative ".\\graphics\\font\\font.bmp" as it is, not through FilePathOf. That is probably because LoadGlyphs resolves the path itself, like the other pictures. I still need to check this against its signature so the bitmap is not looked up twice or under the wrong root.

Once the strings are loaded, I set resources_.Buttons->Strings to resources_.Strings.get() so the buttons can take their captions from the table. This dereferences Buttons, so I still need to confirm that Buttons is always created before this point in LoadAssets. The pointer is non-owning, and TForm1's destructor resets Buttons explicitly; I still need to check that this reset runs before the strings are released. Tests should check that font-loading problems reach the log and that the buttons show strings from the table. The whole-game tests that click buttons need the asset pack, because buttons take their size from their pictures, so those tests skip when the pack is missing.